The routine that maps sixteen bytes at a time splits each 16-bit pair into its even and odd byte by right-shifting a signed lane. That relies on how signed shifts of negative values behave and needs an extra mask. The split should be a plain logical one, with unchanged output.

Today the loaded Bytes16 is reinterpreted as Shorts8, which is probably signed 16-bit lanes. The odd byte is then taken with (pairs >> 8) & 0xff. Whenever an odd byte has its high bit set, the lane is negative. The shift then depends on arithmetic-shift behaviour, which is implementation-defined for negative values in older standards, and the & 0xff exists only to clear the sign-extended bits. The results are probably correct in practice, but the code leans on that behaviour.

I'll reinterpret the bytes as a local unsigned 16-bit vector type instead. The shift by 8 is then logical and yields the odd byte directly, with no mask. The even byte still needs & 0xff. Both halves are converted back to Shorts8, so Unclamped, ClampedLanes and the recombination keep their current types and need no change. I'm keeping the type local rather than changing Shorts8 itself, because other arithmetic probably expects it to be signed.

A test should feed inputs where the odd and even bytes cover 0x00 through 0xff, especially values of 0x80 and above in odd positions. It should check each output byte against a scalar reference mapping.